When saving player settings fails, the error message prints the file path raw. A path with spaces, quotes or other unusual characters is hard to read or to copy out of the log. The message should show the path quoted when it needs quoting, and bare otherwise.

Right now PlayerStatus::Save reports a failed write as "error writing out Params to File: " followed by the path exactly as given, and then the reason in parentheses. The reason part already quotes the offending field name, for example "m_playerMoveSpeed". The path gets no such treatment, so a temp directory containing spaces or quote characters makes the line ambiguous. I want one shared helper that leaves a plain name bare and quotes it only when it must. A single helper in core/util keeps every message that prints a file name consistent, which is better than patching each call site by hand. Save probably needs to call it, and other places that print file paths likely should too, but I still need to look for them.

The test that checks Save with a NaN move speed builds its expected string from the raw path. It has to build it through the same helper. That way it passes whether or not the test's temp path needs quoting. The test still pins down that the old file bytes stay unchanged, and that the reason text is unchanged.